Each connected corvane can now have its own profile, but from the command line --profile can only set the profile of the pad being shown. When a profile is asked for while the program is already running, the request that goes to the running instance says nothing about which pad it is meant for. A user with several pads should be able to say "use this profile for the Nth pad in 'Scegli il Corvane'" and have it take effect whether or not the program is already open.

The request passed to an already running instance is a set of text lines. After the action there is an optional "map " line, then an optional "profile " line, then an optional "emulation" line. ParseRequest reads them in that fixed order, and IsOptionLine marks which lines must have another line after them. SessionRequest already carries the pad number (0 meaning none), but RequestLines never writes it and ParseRequest never reads it, so the running program would apply the profile to whichever pad it is showing.

I'll add a "pad " line. It may appear only directly after the profile line, because a pad number without a profile has no meaning. The command line already refuses --pad without --profile, so the writer returns an empty request if pad is set while profile is empty. The number has to be in decimal within 1..MaxPadNumber. PadOf checks this by parsing with toInt and then requiring that QByteArray::number of the result gives back exactly the same bytes. That rejects "01", "+1", spaces and out-of-range values, so each pad number has exactly one spelling on the wire. The line also needs to be added to IsOptionLine so it cannot be the last line.

Tests should round-trip a request that has a profile and a pad. They should confirm that a pad without a profile produces no request, and that "pad 0", "pad 01", "pad +2", a number one above MaxPadNumber and a bare "pad " all fail to parse. They should also check that a pad line placed before the profile line is rejected, and that requests without a pad line still parse as they do now.